When combining the run's PDFs fails or is stopped, the combined file's report row reads "failed" or "stopped", the same words that sheet rows use. A resumed run or anything else reading the report cannot tell a combined file that was never made from a sheet that did not plot. A combined file that was not produced needs its own outcome, with the reason saying what happened.

Right now `combinedRow` writes "combined" or "combined with warnings" when the file is made. Otherwise it borrows "stopped" or "failed" and puts "not combined: " in front of the error. The places that must skip combined-file rows compare against the two literal "combined" strings: `sheetRow` here and `rowsWithResumed` in the run-combine code. So a row for a file that was never made looks like an ordinary failed sheet, and a resumed run could carry it as one. The fix is to stop matching string literals in several places. Instead, the outcome words should live in one shared header, and each word should say whether it describes a combined file. I'll add a not-combined word whose meaning is CombinedFile. Both filters then ask `findOutcomeWord` about meaning instead of listing strings. The reason text now carries the detail: either that the run was stopped before the file was whole, or the combiner's error.

Other places need the same care. The coordinator's exception fallback also writes "failed" and should use the same word. `combineRun` decides `withWarnings` from `kind == Combined`, but a file whose kind is Combined can still have missing sheets. It should count any row whose outcome is not plain "combined". A test should combine a resumed run where one sheet is still missing. It should pin the outcome "combined with warnings", a reason of the page count plus the missing list, `withWarnings` of 1, and the bookmark order taken from the earlier report.